A dry run currently plans a ".jpg" for sources whose layout the JPEG encoder will refuse, such as palette, RGBA and 16-bit grey images. The real run then fails on them. The dry run should fail those files up front, with the same reason the crop view gives. Where keeping the source format would save the file as PNG, it should say so.

Today crop_refusal_line builds the refusal text itself. It takes the reason from output_refusal_reason, prefixes "JPEG では保存できません：", and appends the hint about 元の形式を保つ when keep_source_format is off and png_holds(layout). The dry-run path in log_planned_output never checks for refusal, so it happily plans output the encoder will reject. I don't want to copy that string building into the processor, because the two messages would drift apart. So I'm moving it next to output_refusal_reason as output_refusal, which returns a line and a separate hint. The crop view joins them with a newline, so its text stays exactly as before. The dry run can put the hint in parentheses on a single log line.

The processor then needs the layout in log_planned_output. That means measure_only passes decoded.layout(), and PresetCut has to carry a layout so the common-box path can use it without decoding again. A test should cover each refused source, with same_box both off and on. It should check that the report error equals the line plus the parenthesised hint.